The transistor ranking (`rank`) can put types at the top that the parts list would flag as overstressed for the same design. At 90 V, for example, most of the table would break down, yet those rows still rank. Ranking should drop any design in which T1 exceeds a rating its type is known to have, and report how many were dropped. Types with a rating unknown should rank after every fully rated type. Each row should carry the type's VCEO, IC max and Ptot. The verdict must match the parts-list check exactly, so the two never disagree.

Today `StressesOf` builds the transistor stress inline. It fills `m_Voltage` with the whole supply against VCEO, `m_Current` with the operating Ic against IC max, and `m_Power` with P against Ptot, then stores Uce and the ratings. Only the parts list reaches this, through `PartStressesOf`. That route first solves node voltages for the whole circuit, so it can fail and returns an `Expected`. Each `CheckedRating` has its own Check, but `TransistorStress` has no single verdict, so a caller wanting "is T1 overstressed?" would have to combine the three checks itself.

The ranking sifts every row of the table. It only needs T1's figures, which the design already has: Ic, Uce, P and the supply input. Running the node solve per candidate would waste time and add failure paths for no reason. Copying the three assignments into the ranking would give the same verdict only by coincidence. So I am pulling the construction into one local helper, `CheckTransistor(supply, point, ratings)`. `StressesOf` calls it, and a new `TransistorStressOf(design)` calls it with the supply from the inputs and Ib set to 0, since Ib plays no part in the checks. Both paths then share one definition.

`TransistorStress::Check()` combines the three results. If any is Exceeded, the answer is Exceeded, even when another is Unknown, because one known breach is enough to reject the design. Otherwise, if any is Unknown, the answer is Unknown. Only when all three are Within is it Within. Unrated types have NaN ratings, and `CheckedRating::Check` already reports those as Unknown. The ranking then needs to count `m_Usable` before the rating filter, add an over-rating count, and sort unknown-rated candidates after rated ones. It should also fill the rows' ratings, and the JSON output probably needs new fields as well.

Tests should check that `TransistorStressOf` gives the same figures, the same ratings (NaN treated as equal to NaN) and the same overall verdict as the parts-list path. They should cover the 90 V BC548 case, which must come out Exceeded, and the unrated 1NT251, which must come out Unknown. The worked example must come out Within. A ranking test at 90 V should assert a positive over-rating count, that no row exceeds a known rating, and that unknown-rated types come last.